Archives are getting a stored-file view at "/api/archives/{id}/file" that the page opens as a plain address. A browser cannot attach the token header when it opens an address this way, so the token has to travel in the query. Today the gate lets GET and HEAD requests through without any token check. I want every GET or HEAD under "/api/" to be refused with 401 unless the query carries the right token. Spellings of the path that different readers resolve to the same route must get the same answer.

In `judge`, the first branch checks the header token. Any other method than GET or HEAD gets 405, and a GET or HEAD passes on to the transfer-encoding checks with no token asked for. `is_shell_path` already reads a target the careful way: it decodes repeatedly until nothing changes (with a pass bound), turns backslashes into slashes, lowercases, then looks for "/__shell". I will move that normalisation into a private `normalised_path` helper so the shell test and the new API test read targets identically, rather than writing a second decoder that could drift. `is_api_path` skips any run of leading slashes, so "//api/" matches. It also returns true for a leading "./", so "/./api/" is held to the token too. Otherwise it compares the rest against `kApiPrefix` minus its first slash. In `judge`, a matching GET/HEAD must carry a `query_token` that passes `token_matches`, else 401. Non-GET methods still hit 405 first.

The bridge's second look has to mirror this using the library's own decoded `req.path` and `get_param_value("token")`. The new `/api/.*` route then only sees requests that passed both. Tests should pin down several things. A missing or wrong query token gives 401 and the right one passes. "//api/", "/./api/", "/%61pi/", "/%2561pi/", "\api\" and "/API/" are all treated as API paths. "/apiary" and ordinary asset paths are not affected.